When opening a library fails or finds damage, the dialogs and log entries print the library's path the way the program holds it internally. The same goes for the note shown after appending a library. That is not the form the user typed or would recognise, so it is hard to find the file being talked about. Every message and log line about a library file (not found, access error, overflow, records cut short, the program ending mid-read, the append notice) should name the file the way the user sees paths elsewhere in the program.

In readLibrary every message that names the library pastes the path in directly. That covers showError for the unopenable file (53, 75 or the number why already carries) and the append msgBox. It also covers the debugLog written when the program ends mid-read, the logError calls for overflow (6) and cut records (62), and the summary showErrors at the end. The other places in the project that talk to the user about files are being switched to the user-facing form through drives::toShown: merge, sync, the HTML export and the RSS download messages. This file is the one that still shows the internal form, so its messages read differently from everything else.

The fix is to wrap path in drives::toShown exactly where it enters text meant for a person, and nowhere else. The file itself is still opened, read and recorded with the internal path. It is also still handed unchanged to refuseLibraryFile, which probably does its own wording and needs a look rather than a blind change. Converting path once near the top of the function would be shorter, but the same variable feeds file access and g_libraryFile, so a single converted copy would either be misused for I/O or force a second variable that is easy to confuse. Converting at each message keeps that boundary obvious. For the debugLog line, toShown goes inside escapeControls, so the escaping applies to what is actually printed. The file needs the platform/drives.h include.

Edge cases. The append notice and the error suffixes should read the same for a path that toShown leaves unchanged. The log strings keep their brackets and wording, so anything grepping the logs for "of [" still matches. The cut-records text from cutRecordsText is not given a path here, so it needs nothing. I am also not touching the message numbers or texts themselves.

A test should open a missing library and check that the "Filename [...]" suffix carries the shown form rather than the internal one. Tests should do the same for a library with an overflowing record and one cut at the end, checking both the dialog and the logged line. Another should append a library and check the msgBox text. A last one should confirm that g_libraryFile still holds the internal path after a successful open, so the display change does not leak into what is stored.